Ending the MQTT cue link does not reliably close the connection to the broker. If the broker accepts the TCP connection but never answers, either the MQTT CONNECT or the TLS handshake, the link's thread stays stuck in the attempt. The link then gives up waiting for it, and the socket stays open until the thread finishes on its own. An unresponsive name lookup holds shutdown the same way. Closing the link should close the connection promptly, with or without TLS. A state announced while connected should also go out at once rather than at the thread's next wake.

The thread runs the attempt with mosquitto_connect, which blocks through the broker's name lookup and the socket connection, and probably through the TLS handshake as well. After that it spins on mosquitto_loop with a timeout of half the keep-alive, 15 seconds, and only socket traffic wakes it. The destructor sets the stop flags, notifies the condition variable and waits StopWait for the thread to report itself finished. If the thread is inside the blocking connect or the long loop wait, that notify reaches nothing, so the destructor detaches the thread. The thread then keeps the shared Connection, socket included, for as long as the library takes. announce has the same blind spot: publishState queues the message, but probably nothing sends it until traffic or the timeout wakes the loop.

My fix is to drive the connection myself and give the thread something the rest of the code can wake. I'll create an eventfd in make, non-blocking and close-on-exec, and close it in Connection's destructor. If it cannot be made, make fails with the same "cannot make an MQTT client" wording it already uses. A small turn() polls the broker's socket for input, and for output when mosquitto_want_write says so, together with the eventfd. It drains the eventfd when it fires, tolerates EINTR, and then calls mosquitto_loop with a zero timeout so the library does its reads, writes and keep-alive. The destructor and announce both write to the eventfd. The connect becomes mosquitto_connect_async, so neither the TCP connect nor the TLS handshake blocks; both progress inside turns that a stop can interrupt. I'm lowering the loop timeout to 5 seconds so the thread still wakes regularly, both to keep the connection alive and to notice a broker that never answers.

The name lookup is the part that async connect does not cover, since libmosquitto still resolves synchronously. I considered simply accepting that, but a resolver that gets no answer takes many seconds. Instead I'll resolve first with getaddrinfo_a and check gai_error every 100 ms via gai_suspend, checking stopRequested between slices. When a stop comes, gai_cancel may fail because the resolver's own thread is still running. In that case the request and its hints must stay alive for that thread to write into, so I release the unique_ptr and leave them behind on purpose. A successful lookup frees its result, and the library's own lookup right after will probably be quick on what the system has just learnt. A cancelled lookup ends the thread's loop at once.

A lookup error turns into MOSQ_ERR_EAI without calling connect, with errno treated as 0. The problem line should carry gai_strerror's text in that case rather than the library's generic message. MOSQ_ERR_EAI already counts as a "cannot reach the broker" failure, so it keeps that wording and the retry.

There remains one narrow window: the library's own second lookup. So the destructor's fallback comment and the header comment on m_connection should now say that the thread outlives the link only there, not while connecting in general.

The test should run both plain MQTT and MQTT over TLS. It sets up a loopback listener that accepts, reads the first bytes (CONNECT or the TLS greeting) and then never replies. It then ends the cue links and expects the socket to reach end-of-file within a couple of seconds. That shows the connection closes with the link and is not left to a detached thread.